During play there is no way to inject the benchmark or test actions carried in an input frame, so automated or benchmark runs cannot drive the game through them. Also, the autopilot never learns whether a hidden high-score name is present. Both should be wired into the game loop.

In ingame_update, after the reset check, the code steps the title starfield, ticks players when not paused, and handles ship input. Nothing reads any bench action from the InputFrame. I plan to call bench_action_step whenever input.bench_action is nonzero. I'm placing it right after the early return for reset and before the regular per-frame work, so the action is applied before the normal frame runs. I'll need to check whether the call should also be skipped while paused. It probably shouldn't be, since a harness may want to act on a paused game. The bench module and the autopilot setter come from other files, and their includes have to be added here.

In enter_hiscores, the result of hiscore_hidden_name_present goes only to set_hidden_name_flag. The autopilot needs the same value. I'll compute it once into a local and pass it to both setters, rather than calling the predicate twice, so the two flags can't disagree. Tests should check that a zero bench_action leaves the frame unchanged and that the autopilot flag matches the hidden-name flag after entry ends.